FaceTable builds different face tables from the same seed depending on which compiler built it, because the tone and look picks can swap. The same seed should give the same "Gesicht" entries on every build, so generated data stays reproducible.

Right now FaceTable makes two calls to random.Below, one for tones and one for looks, as arguments of the same FormatPrintf call. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the tone first and another the look first. Since every draw advances the generator, the pairing of tone and look changes, and so does every later face in the loop.

I am pulling both draws out into separate statements so their order is fixed. I draw look before tone, and the format string still prints tone then look. Whichever order I fix, builds that drew the other way will now produce different output. I should check whether stored expected tables exist anywhere. A test should pin the exact text of a few entries for a known seed so the order cannot drift silently. Other call sites that pass several random draws as arguments of one call probably need the same look.